A WAV file that declares WAVE_FORMAT_EXTENSIBLE but carries a subformat other than PCM or IEEE float is still accepted by the quick length probe, even though the converter cannot decode it. Both probe paths should reject such a file, so the two disagree no more.

Today waveSeconds reads properties->format() from TagLib and accepts PCM, IEEE float, or the extensible tag 0xFFFE. The extensible tag alone does not say what the samples are. The real type is in the subformat GUID, so any extensible file passes the check whatever it holds. I want to decide on the actual format code: the plain format, or the subformat when the header is extensible. I take it from fields.waveFormat, the length fields we parse ourselves, and accept only wavePcm or waveFloat. The waveExtensible constant then has no use. The constants become unsigned to match. I still need to confirm that the parser of those fields reports the subformat for extensible headers.

The test should pin this down in bothPathsAgree_data. It builds a 24-bit stereo tone with pcm_s24le, which is probably written as an extensible header. It then damages the byte at offset 44, which should be where the subformat GUID begins, and expects false from both paths.